A pump can acknowledge a price change and still keep charging the old price. When that happens, the connector's status report (--estado) stays silent, so the monitoring check shows nothing wrong while the station loses money on every litre, or charges customers more than the posted price. The status should list each nozzle whose latest stored fueling was charged at a price other than its registered one. For each, it should give what it charged, what is registered, and how many such fuelings there were today. The warning should clear once the nozzle charges its registered price again.

The connector's shared state (TEstado, guarded by vTrava) holds concentrators, the last fueling, totaliser gaps and the opening log. FJson reports these to the --estado query. Nothing in it records what a nozzle actually charged per litre, so a pump stuck at an old price is invisible there. The capture code is the only place that knows both the charged and the registered price, so it has to report each stored fueling to the state.

I'll add a per-nozzle map keyed by the station's nozzle code, holding charged price, registered price and today's divergent count. A new entry point, PPrecoCobrado, takes those values in thousandths and locks like the others. It removes the nozzle's entry when the charged and registered prices match, and stores or overwrites the entry when they differ. Keeping only the latest fueling per nozzle means a single correct fueling clears the warning, which is what the operator wants after re-sending the price. A list of every divergent fueling would grow all day and duplicate the log. The count comes from the caller, so the state needn't track dates itself. Integer thousandths avoid float comparison. I convert to double only when writing JSON: cobrado and cadastrado, beside bico and abastecimentos_hoje, under a new "precos_divergentes" key that is an empty array when all is well.

Other pieces depend on this. The capture side calls the conference after a stored fueling and after a resumed one. The state consumer reads the array, adds one detail line per nozzle and raises a warning when the array is non-empty. The header comment should say that a nozzle charging its registered price is no longer reported. A std::map gives a stable order in the JSON, which keeps the test's expected array deterministic.

Tests should pin down two things. First, after two fuelings at 5.799 on a nozzle registered at 5.899, the JSON carries exactly that nozzle with 5.799 and 5.899, while a nozzle charging 5.899 stays absent. Second, the status evaluation turns one entry into a single warning. PReinicia must clear the map so tests don't leak state; I need to check that it resets the whole TEstado.